In the journal grid, a column marked fixed keeps its stored width even when its title does not fit. With autofit on, a narrow fixed column can clip its own header. A title widened to fit also reserves room for only one sort marker. The wanted outcome: a fixed column never gets narrower than the width its title needs. The title width allows for wrapping onto the header's title lines, for the sort markers and for the column's filter expression. The other columns keep sharing the remaining width in proportion, so every header stays readable.

Today the autofit test expects the fixed columns to come out at exactly their stored widths: 78, 61 and 99. The rest of the viewport is split between columns 2 and 4 in the ratio 115:97. The title-fitting test expects a fitted column to be exactly the header's sectionSizeHint plus 12, which is room for one sort marker. That formula ignores wrapped title lines, the filter expression and more than one marker. So a fixed column narrower than its title is shown clipped, and the filter-row test even expects a filter cell narrower than its range text.

I want a single measure for this, which I'll add as DataGrid::titleWidth(column). It covers the title wrapped onto titleLines(), room for the sort markers, and the filter expression. A further part, neededWidth, also counts the cell contents when setFitContents is on. GridHeader and DataGrid become friends so each can reach the other's metrics. In layoutColumns a fixed column gets the larger of its width and titleWidth. fitColumnsToTitles only grows a column up to titleWidth. I'm not adding sectionSizeHint plus a larger constant, because that would still miss wrapping and filter text. A relayout is queued for after pending events, since measuring cell contents while the model is changing would be unreliable.

The tests shouldn't hard-code pixel widths that depend on the font. In the autofit test I'll compute each fixed width as std::max of the stored width and titleWidth. The check is that the stretched columns fill exactly what those leave and keep the 115/97 ratio within 0.02. In the title test, titleWidth must be at least the hint plus 12, and the stored width and section size must both equal titleWidth. Column 2's 400 must stay untouched, because fitting only grows columns. The filter-row test flips to expect the cell to be at least as wide as its text.